When keyboard focus reaches the menu list, for example by tabbing into it, Qt makes the first item current even though nobody picked it. The app treats that as a choice. The first section's handler runs, the second list and the start button show up, and pressing start launches an animation the user never asked for. Focus arriving on a list should choose nothing. Nothing should happen until a person actually selects an entry, with a click or a key like Space. After that, clicks and keyboard changes should keep working as they do now.

Right now `wire` connects each list's `currentRowChanged` to its handler. The handlers `choix`, `choixbis` and `B1Click` all read `currentRow()` to decide what the user picked. The trouble is that the current item is only where keyboard focus sits. When an empty list gains focus, Qt moves the current row to 0 without selecting it. So the signal fires, `choix` sees row 0 and acts on it, and `B1Click` reads the same phantom row. Current and selected only mean the same thing once something is really selected.

I'll read the selection instead of the current row. A small free function, `selectedRow`, returns the row of the first selected item, or -1 if nothing is selected; the list is single-selection, so the first is the only one. I'll declare it in the header beside `switchOn`/`switchOff`, since the test and other code may use it.

I'll wire the handler to `itemSelectionChanged` and return early when `selectedRow` is negative. That early return matters because clearing the selection also fires the signal, and it must not run a handler with nothing chosen. The `clickChangedSelection_` logic stays as it is, so a mouse press that changes the selection still runs the handler at the change and the following click doesn't run it again. `clickListItem` has to compare against `selectedRow` too. If it compared against `currentRow`, a programmatic click on the focused-but-unselected row 0 would only emit `itemClicked` and choose nothing. With the selection check it calls `setCurrentRow`, which selects the row.

A test should focus `ListBox1` with a tab reason and check that `currentRow()` is 0 while `anim.rubrique` is still -1. Then clicking `Button1` and ticking should leave `anim.compteur` at 0. Finally, pressing Space on the list should select row 0 and set `rubrique` to 0, which shows a real keyboard choice still goes through.